Several process-level test suites for vaultora-cli each carry their own copy of the path to the binary, a result struct, and a routine that starts the program, waits for it, and collects the exit code and output. The copies have drifted in timeout, exit-status handling and output types. The suites should share a single way to run the command line tool, so fixes land once and behaviour stays consistent.

In this files-and-folders suite, `Run` builds a QProcess, sets the environment from `Environment()`, prepends `--data-dir` with `Path("data")`, waits up to 120000 ms, and maps a crash to -2. Stdout and stderr are read as UTF-8 into a local `TRun`. The schedule suite has the same code. The crash suite merges channels and drops Err. The job-file suite waits only 60000 ms, takes `exitCode()` without checking exit status, and keeps raw bytes. I want one shared header with the `Cli` path, a `TRun` holding QString output, and a helper taking the environment, the data folder, the arguments and an optional merged-channels switch. Each suite keeps its own environment setup and reduces `Run` to a one-liner.

The job-file suite passes `--data-dir` itself, sometimes in `--data-dir=` form, so it needs a lower-level call that takes only the program, environment and arguments. Its tests then compare with QString split and QStringLiteral prefixes and convert to UTF-8 before JSON parsing. The existing assertions should keep passing unchanged in meaning, which pins down that output text, exit codes and merged output survive the move.